Writing batches to standard output has two code paths. One is used when stop signals are present and the other when they are not, and the two are near duplicates. The stdout write should work one way whether or not stops exist, with only the waiting behaviour differing.

Today `write_unless_stopped` takes the stop signals by reference. So `InfluxOutput::write_batch` can only call it when `stops_` is non-null. Otherwise it falls through to a separate fwrite-and-fflush branch that repeats the error text and the batch clearing. I want one call site. I'll make the parameter a pointer, where null means there are no stops. The header comment should say that the write then waits for the reader for as long as it takes.

On the poll side, I don't want to split the loop on whether stops exist. A pollfd with a negative descriptor is ignored by poll, so I'll put -1 in the second slot when `stops` is null. I'll add a comment saying so. The console-event variant ignores its stop argument anyway, so it needs only the new signature. Any other callers probably need a look. A test should pin down that a null `stops` still writes the whole batch, and that with stops present, a stop still ends the wait.